Several C++ sources, including the StateDocument tests, no longer match what the project's code formatter produces. Test case tables carry hand-made line breaks. Some long declarations and statements run past the column limit, and include and using lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

The StateDocument test file has two case tables that drift from the formatter's layout. In ConvergesInBothOrders, each entry puts its name, such as "same key", "different keys" or "make against put", on a line of its own, then the first lambda, then the second. The formatter joins the name and the first lambda on one line whenever they fit, and leaves the second lambda on the next line. In RefusesOpIdsNearTheCounterLimitAndLocalWritesKeepWinning, each expected update is built by concatenating raw string pieces with theirs, near_end and "@". These are broken by hand and indented to an arbitrary column. The formatter wants the name followed by the start of the expression on one line, with the later pieces aligned under it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows in the neighbouring files: the ViewSettings case table, a wrapped state_doc_get_bool declaration, the include block and loop bodies in the DurableStore tests, and the using list and lambda tables in the hunk tests. I could hand-tune the breaks again, or turn formatting off around these tables. I would rather accept the formatter's output as it stands. Hand-tuned breaks come back as noise on the next run, and marking regions as unformatted spreads exceptions through the tests.

The real risk is in the JSON cases. Adjacent raw string literals are joined by the compiler, and pieces are joined to strings by operator+. A reflow must not add, drop, merge or reorder any piece. For example, R"(,"deps":[],)" has to stay directly next to the R"("ops":...)" that follows it. In the compacted op id case, the opening quote of the id must stay ahead of near_end + "@" + theirs. I will compare the sequence of tokens in each case, not the visual shape, so the bytes given to the document are unchanged. The lambdas in the first table contain ASSERT_TRUE calls that only move between lines. The "longer history wins" case already has the layout the formatter wants, so it probably stays as it is.

The other files need the same treatment, with matching care. Sorting includes moves sys/wait.h and unistd.h above the standard headers and puts csignal in order. That should be harmless, but it is worth confirming that nothing depends on the old order. Sorting using declarations is case-insensitive in a way that puts index_bytes before IndexLock, which looks odd but is what the tool produces. Wrapping the _exit(3) and ASSERT_TRUE lines only changes where they break: the if and for statements still govern the same single statement.

No new test is needed. The existing tests are the check: every case should still pass with the same names under SCOPED_TRACE. After that, running the formatter over the tree should produce no further changes, and that is the property worth enforcing from now on.